COPY is currently handled as an ordinary first-phase instruction, alongside REPRO. Now that the assembler is gaining macro and conditional-assembly processing (variable-symbol substitution, sequence symbols, MNOTE), COPY has to be resolved at the point where source statements are read, so that copied members behave the same inside open code and elsewhere. The per-instruction COPY handler should no longer exist, so COPY is handled in exactly one place. Its diagnostics for a recursive COPY (140), a missing member (141) and a bad member name must still be issued. REPRO must keep working unchanged.

Right now `vCopyFirstPhase` sits next to `vReproFirstPhase` as an instruction handler. It locates the operand with `iStmtLocate` and takes its length from the operand header. It rejects names longer than `MEMBER_MAX` (63) with `MSG_TOO_LONG`. It upper-cases the name and requires a leading letter followed by letters or digits, and reports anything else through `iStmtDiagOperand(1)`. It then refuses a member that `bCopyOpen` says is already open (message 140), and calls `bSourcePush(SRC_COPY, ...)`, reporting message 141 with the ASCII name if that fails. All of this runs only once the statement has already reached instruction dispatch.

That is now the wrong layer. Statement processing is gaining variable-symbol substitution, sequence-symbol validation and a reader that can read "above" a given source depth. Sequence symbols are also being recorded per source file with file offsets, so branches can reposition. COPY changes the source stack itself. Its handling probably belongs with that reader and macro logic, so that copied text is seen before substitution and branching decide what to do with it. Keeping a second COPY path here would risk a member being pushed twice or pushed at the wrong depth. So I am taking COPY out of this file entirely rather than patching it to cooperate.

I also looked at keeping a thin wrapper here that forwards to the new location. But the dispatch table, or whatever maps COPY to a handler, would then still send it through the instruction path. One owner is cleaner. Removing the handler also means removing what only it used: `MEMBER_MAX`, `MSG_COPY_RECURSIVE`, `MSG_COPY_MISSING` and their two `c_aMsg` rows. The `static_assert` that ties `c_aMsg` to `MSG_COUNT` will confirm the table and the enum still agree. The section comment becomes REPRO-only. REPRO itself is untouched: it still asks for phase 2 and keeps the following record as its operand when there are at least two records.

Other code still needs a look. The declaration of `vCopyFirstPhase` in its header and its entry in the opcode table must go. The new COPY code must carry over the same checks and messages 140 and 141. It may also need its own limit on name length, since `MEMBER_MAX` leaves with this file. I also need to confirm that `MSG_TOO_LONG` and the other remaining messages here are still used by `iSplitOperands` and the rest. Otherwise they become dead entries.

Tests should pin down the following:
- COPY of an existing member still inserts its records.
- A recursive COPY still gives 140.
- A missing member still gives 141 with the upper-cased name.
- A name that starts with a digit, contains a special character, or runs past 63 characters is still rejected.
- REPRO still punches the record that follows it.
- COPY inside a macro definition or skipped conditional code behaves as the new reader intends.